Destroying a text box that has spell checking attached can crash or touch freed memory. While the box tears itself down, the checker still receives its events and its cursor-change signal, and it calls back into the half-destroyed editor. Closing a window or dialog with a checked box should always be clean, whatever state the box is in, for example with the caret inside a word that was just typed.

CheckedBox filters events on both the QTextEdit and its viewport. In eventFilter it asks box_.viewport() on every event to decide whether a Paint or ContextMenu event came from the viewport. It also has a lambda on cursorPositionChanged that reads box_.textCursor() to mark the word just typed. Both still run while the box is being destroyed. By then the QTextEdit part of the object is gone, so calling viewport() or textCursor() on it is undefined behaviour. The ChildPolished case and other branches further down still need a look, because the rule is the same for them: only the events handled here may call on the box.

I keep the viewport pointer, fetched once in the constructor, as a const member. Comparing watched against it needs no call on the box, and mapFrom runs only for a ContextMenu event, which does not occur during teardown. This assumes nothing calls setViewport on a checked box later, which I still need to confirm. For the lambda, qobject_cast<QTextEdit*>(&box_) fails once the QTextEdit destructor has finished, because the dynamic type then falls back to a base class. So I return early when it fails, and this also drops a pending typedEnd_. A test should destroy a checked box that has text and a pending typed word, plus a caret move, and run clean under a memory sanitizer.